The test helpers that drive the main window refer to controls such as eduser, edPassword, btnReg, edpsw and the tab pages by raw string literals. Any typo or rename in one of these names goes unnoticed until a test fails at runtime, usually with a null widget. The production side already exposes typed control names. The window test rig should take those same typed names throughout, so that control references are checked when the tests build and stay in step with the window's own naming.

Right now WindowRig takes QString everywhere. find passes the string straight to findChild, clickButton and replaceText look up widgets by that string, and shownTab and visibleTabs build QStrings out of Navigation::tabs(). Since the other test files and the trainer API are moving to ControlName and Ctl:: constants, Navigation::tabs() probably already hands back ControlName values. That would leave this rig as the odd one out, converting back to strings and letting callers write "eduser" by hand.

I'll change the rig's signatures to take ControlName. find only needs the string at the Qt boundary, so it calls name.toString() when it calls findChild. shownTab returns a ControlName and visibleTabs returns QList<ControlName>. Then the test comparisons can use Ctl::tbsh3 directly instead of QStringLiteral. The QVERIFY2 messages in clickButton still need text, so they print name.toString(). registerStudent switches to Ctl::eduser, Ctl::edPassword and Ctl::btnReg. I keep this to a type change rather than adding string overloads next to the typed ones, because overloads would let raw literals back in.

Numbered controls, like the per-row user panels, need care. The main window test should build them with ControlName::numbered(Ctl::dbcngriduserPanel, row) rather than formatting a string, and that has to resolve to the same objectName the window sets. Callers in the main window test, the lesson rig and the trainer test all have to move to Ctl:: constants, and QCOMPARE on ControlName needs equality and probably printable output to work. The existing tests then pin the behaviour down: the start-up tab set, finding widgets and clicking through registration to the lesson tab.